Paging through a large list is slow on later pages. Every page is fetched with OFFSET/FETCH, so the database scans and discards every earlier row before returning the rows we want. Page 500 costs far more than page 1. Stepping forward or back one page, or reloading the current page, is what users do most. When the list is ordered by a single column, those steps should cost about the same as page 1. The first page should still always show the newest state. Jumps to arbitrary pages, and lists with other orderings, must keep working as they do today.

Today the paged query builds a single SQL string: the select-from part, the where clause, ORDER BY with the stored order, then OFFSET ? ROWS FETCH NEXT ? ROWS ONLY. The offset is pageIndex times pageSize. `open` closes the previous result, runs that statement and marks the query open. Nothing from the previous page is kept, so every page pays for skipping all the rows before it.

My plan is keyset paging, used only where it is clearly valid. In `setStatement` I match the trimmed order against a pattern: one identifier, optionally followed by ASC or DESC. If it matches, I keep the column name and the direction. Anything more complex leaves the key column empty, and those lists fall back to the offset statement. After each successful load I store an anchor: the page index, the page size, and the key values of the first and last row. I skip storing it if the key column is missing from the result or either value is null, because a null key cannot be compared.

When the new page index is the anchor index plus one, I filter on key after lastKey. When it is the anchor index minus one, I filter on key before firstKey and query in the opposite direction, then reverse the rows so they come back in display order. When the index is the same, I filter on key at or after firstKey, which reloads the current page. "After" means > for ascending and < for descending. Page 0 always uses the offset path so new rows at the top appear. A changed page size also falls back to offset, because the anchor no longer lines up with page boundaries. I prefer this to caching offsets or page contents because it fixes the cost at the database and needs no extra bookkeeping.

The keyed filter is appended to a copy of the stored where, so the user's filter is kept. Its ORDER BY uses only the key column with an explicit direction, and FETCH FIRST ? ROWS ONLY replaces the offset. Changing the statement or the where resets the anchor. So does a failed query, so a bad state is never reused. In `open` I build the statement before calling `close()`, because `close` probably clears the rows the anchor was taken from. Whether close also touches the anchor still needs a look. The row container needs a way to reverse its rows and a way to check that it has a column. Both may need adding there, along with the `Anchor` and `Statement` declarations in the header.

Edge cases to keep in mind. Keyset paging assumes the key column is unique. With duplicate keys, rows can be skipped at page edges. A single-column order is usually the primary key, but that is an assumption worth documenting. When rows are inserted or deleted between loads, page contents shift compared with the offset numbering. For neighbour steps that is acceptable and arguably better. Stepping back from a short last page still fetches a full page before the first key, which is correct.

Tests should check the following. Page 0 always produces the offset SQL. Next, previous and same-page steps produce the keyed SQL with the right comparison operator and direction for both ASC and DESC. Previous-page results arrive in display order. A multi-column or expression order never takes the keyed path. Changing the where, the statement or the page size, or a query that throws, drops back to the offset statement. Null keys or a missing key column never produce an anchor.